The shared bird-wing helper takes a loose body centre and pitch, while the pelican and crow painters each keep their own private copy of the same body-frame struct. That duplicated placement logic can drift apart. Each bird should use one shared description of where its body sits.

Right now addBirdWing in the shared wing header takes a bodyCentre and a bodyPitch and rebuilds the placement itself: centre plus rotateY of the local point by the pitch. The pelican and the crow each define an identical BodyFrame with at() and dir(), and then unpack it to call addBirdWing. So the same transform is written three times. I want one BodyFrame, declared in the wing header next to WingShape and documented there as body-local with x forwards and nose-up pitch positive. addBirdWing will take it by const reference, and its place lambda will simply call body.at. I'm choosing this over keeping the two doubles, because callers already hold a frame, and a struct keeps centre and pitch from being swapped.

Both birds then drop their local struct and pass body straight through. Both already include the header through their addBirdWing calls, though I should confirm that. While I'm in there I'll tidy a few things. The redundant folded flags come out of both pose structs, because they always match standing and perched, and addWing will branch on those instead. The pose tables shrink by one field each. Two unused ellipsoid handles go, and so does Scene's unused order field. A render check should confirm that every frame of both birds draws exactly as before.